Hosts currently see a single nameless program, so a plug-in's factory presets never appear in a DAW's own preset menu or in LV2 preset lists. Hosts should list the factory presets as programs and load each one exactly as the plug-in's preset browser does.

Today the processor reports one program, ignores setCurrentProgram, and returns empty names. To expose factory presets as programs, the processor needs a way to load a factory item by name. That load should have the same effect as the browser: same values, same name shown, same change mark. loadPresetByName already exists, but it takes a slot and may resolve a name against other content. The browser loads a factory row through the factory source itself, so a user preset with the same name must never stand in for it.

So I am adding loadFactoryPreset. It calls scanContentSourcesOnce, then fails if factoryContent is null or loadItemByName fails. On success it sets the presetSlot changed flag and triggers contentChangeNotification, so the editor follows. A false result lets the processor leave currentProgram unchanged. A test should check that a factory name loads even when a user preset shadows it, and that an unknown name returns false without raising the changed flag.